The code that builds the greyscale brightness plane and the edge/Canny code each carry their own private copy of the clamped, edge-padded row helper. The brightness plane also builds its own byte copy of the histogram's brightness table. Duplicated code like this can drift apart. Each of these should exist once, in a shared place, and give exactly the same results as now.

Today this file keeps two helpers in an anonymous namespace. BrightnessBytes lazily builds a static vector of 3·255·255+1 bytes from TBrightnessMap::BrightnessOfSum, and BrightnessPlane takes its data pointer. ClampedRow clamps the row index into the plane and pads each end with the nearest edge pixel. Another file, probably the smoothing/Canny code, defines an identical ClampedRow of its own. I will take ClampedRow out of the anonymous namespace, declare it in the plane header next to BrightnessPlane, and delete the duplicate in the other file. For the byte table, I will have BrightnessPlane use BrightnessOfSumTable from Brightness.h, which probably returns the same byte table as a raw pointer. I also drop the GistogramTransform.h include, since it was probably only needed for TBrightnessMap.

It is worth checking that BrightnessOfSumTable covers every sum up to 3·255·255 and matches BrightnessOfSum byte for byte. I also need to confirm that no other translation unit has a ClampedRow with internal linkage that would now clash. Tests should pin down that BrightnessPlane output is unchanged on a picture with extreme channel values, and that ClampedRow clamps rows below zero and at H or above, and that its padding repeats the first and last pixels.